Several options dialogs (Rudolph, Fight, Match) each build the same "number" picker by hand: a large bordered white centred label beside a spin button, plus an OK button of fixed size. The copies are identical apart from position, so any fix or restyle has to be repeated in each dialog. I want one shared way to build these controls, with no visible or behavioural change.

Right now optRudolph::createControls creates lblNumber inside Frame2, places it at 480,330 with size 780×555, and gives it an 18-point bold MS Sans Serif font, centred alignment, a white background and a border. It then creates SpinButton1 at 1380,300, size 345×615, and wires SpinUp and SpinDown to the form's handlers. cmdOK is a "&OK" CommandButton, 1095×495, with its click handler. optFight and optMatch repeat this block apart from positions. Only the label origin and the OK button position differ, and in every case the spin button sits 900 twips right and 30 twips above the label. That fixed offset lets a helper take just the parent and the label position and work out the spin button's place. It keeps the call short and prevents a dialog from drifting out of alignment.

I'll add makeNumberSpin in platform/number_spin.h. It returns a NumberSpin holding both pointers, so each form still assigns its own lblNumber and SpinButton1 members, which other methods probably rely on. It takes the two spin callbacks. makeOkButton takes the parent, the position and the click callback. The control names "lblNumber", "SpinButton1" and "cmdOK" must stay the same, since lookups may depend on them. A test should build each dialog and check the geometry and label styling against the old values, for example the Rudolph spin button at 1380,300, and that the spin and click callbacks still fire.